The main window's base data-entry button does nothing yet. Clicking it should open the data-entry window over the base tables, so operators can type figures unit by unit, compute, check and close. That window should show the table the user has selected in the main table grid, not a stale selection. Today there is no way to enter base data, which blocks the rest of the workflow.

Right now programLaunchers fills in entries for base and comprehensive unit choice, the two totals, and the between-table check. It has no entry for btBaseInput. Its comment says data entry is one of the hubs not built yet. The entry window itself is being written separately, and the launcher only needs to hand it the form's tableList. One catch is that tableList probably only syncs with the grid when the record number is pushed to it. So I call form.tableGrid->setRecNo() first, guarded by a null check on tableGrid, and then call runBaseInput(form.tableList). If I skipped this, the window could open on whatever table was selected before the user's last move in the grid. Comprehensive entry stays unbuilt, so I narrow the comment rather than drop it.

The include order needs care. The kernel header has to come before the Qt headers because of Qt's keyword macros, so input_knl.h goes right after main_buttons.h. I also need input_window.h for runBaseInput and cb_grid.h for TCBGrid's full type. A test should move the grid to a row that isn't the first, press the button, and check that the window opens on that row's table.